Scrolling or paging through long selections of receivables is slow in the middle and toward the end. This shows with reports over a date period, "a vencer" and recent changes. When a block is read from a known row onward, the query still carries the selection's own lower date or change bound. SQLite then starts every read at the edge of the selection and walks forward from there. Reading any block should cost about the same wherever it sits in the selection.

Today Filtro only builds an SQL string and a list of values through e(), so a bound such as "data_de_vencimento >= ?" is fused into one opaque condition. In fetch, the provider copies m_filtro whole and adds the anchor row's keyset condition. When the anchor already bounds the read on the side it moves away from, the filter's own bound is redundant. SQLite walks an index from a single lower bound, so it probably picks the filter's bound and the read starts at the selection's edge again. To drop that bound, the filter has to remember which terms are bounds, on which column, and whether each is a lower or an upper bound.

I record each term with its column and its side, and I keep e() for plain conditions. I add limite() for bounds, and semLimites(coluna, inferiores) rebuilds the filter without the bounds on one side of that column. The callers change: AVencer, Recentes and the period filter use limite, and fetch calls semLimites with !descendente on the first order key when an anchor exists. I also keep a busca flag, which filtrarPorBusca sets, because search rows come from the search indexes and the join then needs a sort. Tests should walk a long period report forward and backward with rows excluded on both sides, and page through numbered rows with and without gaps.